When the user sets or corrects a Bambu printer's model, the camera re-probe does not take that choice into account. A live view that is already running keeps using the old camera kind. The chosen model should be used for the re-probe and saved in the printer's config. If the camera kind changes, the open live view should switch over without viewers having to reopen it.

Today reprobeCamera takes no input. It uses _reportedModel and falls back to _config.model when that is empty, then awaits _camera->updateModel. A model the caller has just picked has no way in. Even when updateModel switches between the chamber-image camera and the other kind, the running _liveView keeps its old connection, because the kind is chosen only when streaming starts. I'll let the caller pass an optional model. A blank string counts as none. A real value is written to _config.model and used. Without one I pass _reportedModel on, and whether updateModel copes with an empty value still needs a look.

Around the await I compare usesChamberImage() before and after. I ask the live stream to reconnect only when that flag changes, so a model change that keeps the same camera kind does not drop viewers needlessly. The new reconnect on the live stream does nothing unless it is streaming and not disposed, then stops and starts it. The adapter can go away during the co_await, so I take aliveGuard() first and check it before touching _liveView. Callers of the old signature need updating. Tests should pin down three things: an explicit model is stored in the config, a blank one is ignored, and reconnect happens only when the camera kind flips.